Several symbol names that the new screens ask for have no drawing in the icon set: "circle", "pause.circle", "bubble.left.and.bubble.right", "link" and "exclamationmark.triangle". The screens in question are the Tracker and Needs Contact views, with their student links, pause and warning badges and empty state. Without drawings these screens show blank spots where the icons should be. Please draw these symbols in the same outline style as the existing ones. Also, card lists ask for the same icon in the same colour once per card, and each request currently renders the icon from scratch. Lists should stay quick to build.

The icon module keeps a table from symbol name to a draw function. Each draw function strokes or fills paths on a 24-unit grid using helpers such as stroke, fill, circle, line, polyline and roundRect. The table has entries like "chevron.right", "minus.circle" and the filled variants such as "pause.circle.fill" and "exclamationmark.triangle.fill". It has no outline "circle", "pause.circle" or "exclamationmark.triangle", and it has no "link" or "bubble.left.and.bubble.right". The icon test's list of used names is being extended with all of these but "circle", so each of those needs a table entry or the test rows will fail.

I write each new symbol in the existing vocabulary. The empty circle is a 9-radius ring at the 1.6 stroke width that the other outline circles use. The pause circle is the same ring with two 2.0-wide vertical bars at x 10 and 14. The outline triangle is a closed path from the apex at 12, 3.5 down to a base at y 19.5. It has a stroked stem and a small filled dot for the exclamation point. For the link I draw two rounded capsules and rotate them by -45 degrees around the centre, which is simpler than working out diagonal coordinates. I wrap the rotation in save and restore so the painter's transform doesn't leak to whatever paints next. The bubbles are the trickiest. The front bubble is a rounded rect with a tail. The back bubble only needs the part that shows behind the front one, so I build it as an open path of lines and cubics. It starts just right of the front bubble's right edge, goes around and gets its own tail, and ends at the lower-left where it tucks under. This avoids overdraw where the two bubbles overlap.

The second concern is cost. icon() renders every size in the {16, 20, 24, 32, 48} list at dpr 1.0 and 2.0, so ten pixmaps per call. A card list calls it for every card with the same few name and colour pairs. The obvious fix is a static QHash keyed by name and colour. For the key I join the name, a '#' separator, and the colour's rgba in hex. Using rgba keeps alpha in the key, so a semi-transparent tint doesn't collide with the opaque one. The separator can't be confused with the dotted symbol names.

I considered caching at the call sites instead, or caching single pixmaps inside paint(). Both are worse. Call-site caches would be duplicated in every view. paint() is also used directly with arbitrary rects, so caching there would not pay off. QIcon is implicitly shared, so returning a stored copy is cheap. The cache never evicts, but the name and colour space the app uses is small, so I think unbounded growth is fine. The static is not guarded for threads. Icons are built on the GUI thread, which I believe holds, but it's worth a quick check that nothing builds icons off it. An unknown name still goes through the normal path and gets cached like any other, so behaviour for unknown names doesn't change.

The table's ordering is cosmetic. I put "circle" next to the chevrons and the four others near the person symbols, roughly by where they are used.

Tests should confirm that every newly used name resolves to a real drawing and not the fallback, which the existing data-driven test covers once the names are added. A useful extra check is that two calls with the same name and colour return icons with the same cacheKey. Calls that differ only in alpha should return different icons.